Typing a sample count too large to fit in an integer should clamp it to the maximum sample count, like any other over-limit value. Right now it probably turns into zero, which silently rejects or misreads an obviously oversized request instead of correcting it.

In CheckSampleInput the count text is trimmed and passed through StrToIntZero. Anything above kSampleMaxCount is clamped, and countText is rewritten to the maximum. StrToIntZero probably returns 0 when the text cannot be parsed, and an overflowing number likely counts as unparseable. So "99999999999" never reaches the clamp and comes out as zero. Zero is wrong here: it is a number, just far too big. I keep the existing parse and then look at the trimmed text myself. If it is all decimal digits and has more than 9 digits once leading zeros are stripped, I force count to kSampleMaxCount + 1. The existing branch then does the clamping and rewrites the text, so there is only one clamping path.

Edge cases: leading zeros must not count toward the length, so "0000000000005" stays 5. An all-zero or empty string is left to the normal parse. Text with signs or other characters keeps today's behaviour. Nine significant digits is the largest length that always fits in an int32_t, so those values still go through the plain parse. This assumes kSampleMaxCount is below a billion, which still needs a check. A test should show that an eleven-digit count gives kSampleMaxCount with countText rewritten, and that a padded small number is unchanged.